After a new event is created and saved through the event editor, it does not show up right away. It is missing from the events tab's list, and an event due today is missing from the upcoming list until something else forces a refresh. A newly created event should appear at once in its tab, and in the upcoming list when it falls due, so users can see their entry was recorded.

The test for creating an event opens the main window, runs NewEvent, fills in the editor and saves. It then checks only the stored record: name "Team lunch", date equal to today, kind kOnce. Nothing checks what the window displays afterwards. The complaint is that saving a new event probably writes the row but does not refresh the list content for the events tab or recompute the upcoming data, so neither view changes until a later reload. The fix probably means that after a successful save from the editor, the main window reloads the list host for the current tab and rebuilds the upcoming rows. That code still needs a look to find where the save completion is reported back. Refreshing only when the events tab is active is the narrow option. The upcoming data has to be rebuilt whatever the tab.

For the test, I select kTabEvents first so the list host is showing events. After saving, I scan window.listHost()->content().rows for the new event's id. I also read read_curent on the fixture database and look for a row with tip 3 and the same id. I am assuming tip 3 marks events in that table, which I still need to confirm. Because the event is dated today, it pins the due-today case.